Filling a mover's screen record runs for every person on every simulation step, and it is slower than it needs to be. After each field it writes into the record, the compiled code reads the mover's own fields from memory again. I want the record filled more cheaply, on both the walking path and the person path. Every field must keep exactly the value it has today, and an off-grid cell must still be logged when a host is present.

Today the callers write m_nScreenX and m_nScreenY into the record first. Then fillCommonFields reads m_cell, m_nLook, m_bVisible and m_nState and writes each one straight into the record. The record is only a reference, so the compiler cannot prove it does not overlap the mover. Every member read that comes after a store into the record must therefore be fetched from memory again. That is probably why this hot path is slower than its plain field copies suggest.

My fix is to fold both screen coordinates into the same function as parameters. I read every member into locals before the first store, then write all the fields. I prefer this to __restrict because it is portable, it says what it means, and it does not rely on a non-standard promise. Reordering only keeps the results the same if the record and the mover never share memory. They are separate objects in practice, but whoever owns ScreenRecord should still confirm this. The same motive lies behind the off-grid test: x > 19 and y > 19 are side-effect-free integer comparisons, so combining them with a bitwise or gives the same answer without a second branch. The null check on pHost still short-circuits, so logCellOffGrid is still never called with a null host.

The other caller, PersonMover::fillScreenRecord, has to pass its own coordinates. Its screen Y offset is +17, not the walking path's +11, and that must not be mixed up. A test should compare records field by field before and after, for walking and still movers. It should cover visible movers and hidden ones, whose frame is -1, and check depth and the cell bytes. It should confirm that an off-grid log fires when only x exceeds 19, when only y does, and never when the host is null.